The test table in the readable-text decoding test no longer matches the project's standard formatting: one entry's trailing comment is padded with a long run of alignment spaces. The source should read as the formatter would leave it, so format checks stay quiet and later edits don't produce unrelated whitespace noise.

In the table in `DecodesLegacyEncodingsIntoUtf8`, the entry commented "Latin-1, no legacy pair fits" has its comment pushed far to the right. The entries near it, such as the one about the text ending at the first zero byte, use two spaces before `//`. The wide padding probably comes from an older alignment with a longer neighbouring line. The formatter would not keep it, so the file fails a format pass.

The fix is whitespace only: two spaces before the comment, matching the other entries. I will not touch the byte strings, expected outputs or entry order, so the test checks exactly what it did before and needs no new test. Other files are getting similar formatter-driven rewrapping, so this probably belongs with a whole-project format run. Afterwards, the formatter should leave this file unchanged.